The rekordbox analysis takes AVX code paths when the processor supports them and portable code paths otherwise. Nothing checks that the two produce identical results. If a vectorised path rounds, orders or handles an edge case differently, machines with AVX would write different waveforms and filter state than machines without it, and no test would catch it. I want a test that runs the same audio through both paths on one machine and asserts bit-for-bit equality. It should cover everything the analysis keeps, including the filter state, and include awkward inputs in the mono mix and the 16-bit views.

Today `has_avx()` caches `__builtin_cpu_supports("avx")` once and returns it. The hot loops branch on it to take paths such as `frame_values_avx`. A test process on an AVX machine therefore only ever runs the AVX path, and on an older machine only the portable one. No run can compare the two. That is why equivalence is assumed rather than checked. The only existing coverage nearby checks unrelated properties such as memory staying bounded.

To compare the paths in one process I need a switch. I'll add a relaxed `std::atomic<bool>` that `has_avx()` ANDs with the cached CPU flag, and expose `allow_avx(bool)` in the header. When `KV_REKORDBOX_AVX` is not defined, `allow_avx` just discards its argument, so the portable-only build still links. I considered two alternatives. One was a per-`Analysis` constructor option, but that widens the public constructor for a test-only concern. The other was compiling the test twice with different flags, but that doesn't compare the paths within one run. A process-wide flag that defaults to true leaves production behaviour unchanged.

Comparing only the pictures is weak. The pictures round away a last bit of difference, so two paths could differ in the doubles inside the biquads and still emit the same bytes. I'll add a `filter_sections()` accessor that returns the `std::array<BiquadPair, 5>` so the test can compare coefficients and state directly.

The test helper feeds a `FrameHistory` and an `Analysis` in blocks of varying length (`1 + at % 1500`). This exercises chunk boundaries and the vector-loop tails that the AVX code has to hand back to scalar code. The helper then serialises every kept value into a byte vector: the peak and maxima, the overview extents, the blue entries, the milliseconds, the RGB and band columns, the envelope and the filter sections. I'll serialise struct fields one by one where padding could exist. I'll dump `Millisecond`, `BandColumn` and `BiquadPair` whole only because they are all floats or all doubles with no padding, and comments will say so. Byte comparison rather than float `==` is deliberate. It distinguishes -0 from +0, which is exactly one of the edge cases.

For input I'll start from `kvtest::music_like` at 44100 and 48000 Hz for six seconds, then overwrite 997-frame stretches in a six-way cycle. The patterns are: channels equal; channels equal and opposite, so the mono mix cancels to zero; right as `nextafter` of left, so a near-cancellation exposes summation order; mixed signed zeros; samples scaled to 40 and -25 times, far past full scale, to test the 16-bit saturation; and untouched music. Using 997, a prime, keeps the segments misaligned with chunk and column sizes.

The test runs with `allow_avx(false)`, then with `allow_avx(true)`, asserts equal sizes first so a length mismatch gets a clear message, then asserts the byte vectors are equal. On a machine without AVX both runs are portable and the test passes trivially, which is acceptable. Leaving the flag back at true keeps the default for any later tests in the process.